On a monitor keyboard the Edit menu and the unsaved mark misbehave. Pressing Shift only flips which layer the keys show, yet it becomes an undo step and marks the layout as changed. Cancelling the format list still marks the layout as changed. After undo, redo or a change to a format definition, the key captions can disagree with what the monitor image actually holds. I want the monitor keys always to show what the image holds, and an undo step plus the unsaved mark only for real edits to the layout: an output trim or a format memory slot. Dim and calibration levels and the shift layer should never dirty the layout.

Today `MonitorClick` wraps every branch in `recordEdit`. It receives a naming lambda built from `keyStep(key, what)` and an edit lambda that changes `model_.MonImage.bytes` directly, either at `mon::OutputTrim + (code & 15)` or through `selectformat` at `mon::FormatAssign + slot`, and then sets `model_.LayoutChanged = true` for every branch except unknown codes. The history behind `recordEdit` snapshots the whole key panel: Tag, caption, colours, hint and the shift state. So undo puts back exactly what the keys showed, not what the image says. Format captions are repainted separately by `showformatkeys`, which only runs where someone remembers to call it: after Shift, after a pick, and through a callback given to `defFormat_->attach`.

That explains all three symptoms. The shift branch sets `LayoutChanged` and carries a "layer" name, so it counts as a layout step. `selectformat` returns quietly when the pick is cancelled, but control still comes back to the edit lambda, which marks the layout anyway. The captions are a second copy of the truth held in the widgets, so they drift whenever the image changes along a path that does not call `showformatkeys`.

I will split the click handling by what each key really does. Dim and the calibration keys still go to `asklevel`, which only touches `sessionLevels_`. Shift toggles `shiftf` and repaints through `setkbdval`. The other half of this work makes `setkbdval` derive every key's face from the image, so the separate `showformatkeys` goes away, and so does the callback to `defFormat_`. The trim key gets its own `asktrim`. Both it and `selectformat` first run their dialog, then give the history one named step through `history_->editMonitor` with a mutator on the image copy. Inside that mutator they use the record views `records::trim(...).setStep` and `records::formatMemory(...).setFormat` instead of raw offsets. I could have kept `recordEdit` and only stopped setting `LayoutChanged` in the shift branch. But then the snapshot would still restore key faces from widgets, and the drift would stay. Keeping the dialogs outside the step also means a cancelled pick returns before any step exists.

The monitor codes move from the file-local enum into the shared `codes::` names, so the layout document and the key code can use one set. The `Levels.h` and history headers now come from their new places. `keyStep` now takes a key index, the code and the step word, so I pass `keyIndex(key)`. The mutators capture `step`, `slot`, `t` and `chosen` by reference. That is only sound if `editMonitor` runs them before it returns; I should confirm it does, including on redo, where they must not capture a local at all. So I still need to check whether the history stores the resulting image or re-invokes the lambda.

Edge cases: `formatSlot` returning below zero still returns early. The trim index stays `code & 15` within the FirstOutput..LastOutput range. If the user confirms the gain dialog with an unchanged value, a step is still requested. Whether the history drops no-op steps needs a look.

A test should pin down the following. Toggling Shift adds no undo step, leaves the layout clean, and shows the shifted slots' captions. Cancelling the format list adds no step. Choosing a format records one "format" step, and undo restores both the slot byte and the key caption. A trim edit behaves the same way under its "trim" name. Dim and calibration changes never record a step.